On a multi-monitor setup the game ignores which screen the player started it on. The board, the mini-games and the message boxes open on the primary screen, or at stored positions measured from the global origin. Everything should open on the screen where the start window was. If that screen is unplugged, the game should fall back to the primary screen.

Today AppContext has no notion of a playing screen. GameWindow::placeWindow centers on QGuiApplication::primaryScreen() and puts Manual windows at raw global coordinates, so a player who drags the start window to a second monitor gets the board back on the first. I want AppContext to remember one screen, chosen once when Start is clicked (StartWindow::onStartClicked passes its own screen()). Window placement then asks the context for the screen instead of the primary one. Stored positions become offsets from that screen's availableGeometry top-left.

I hold the screen in a QPointer<QScreen>. If the monitor is unplugged, the pointer goes null and screen() falls back to the primary screen, with no dangling pointer. Placement still has to handle a null result when no screen exists at all. chooseScreen also sets messages.screen, which probably makes message boxes open on the chosen screen; that member still needs a look. Tests should pin down the primary fallback before a screen is chosen and after it disappears, and the offset placement on a secondary screen.